When the core brings up its tunnel, it talks to systemd-resolved to set up DNS, and it always assumes resolved is on the system bus. On setups where resolved is reachable at a different bus address, such as a test bus or a sandbox, the tunnel's DNS setup can't reach it. Users need a command-line option to name that bus. It must be listed in the usage text, and the system bus stays the default when it is not given.

The command-line parser maps value-taking flags such as -rule-set-dir or -tun-name to string members of CoreOptions through the `target` pointer. Any flag it doesn't know, apart from -api-info-uid and -api-info-gid, returns a UsageError naming the flag. So to add -resolve-bus I point `target` at a new `resolveBus` string in CoreOptions. The existing code after the branch probably reads the next argument into it, and that still needs a check. I also add the flag to usageLine so the usage text stays accurate. A plain string fits better than a parsed type: an empty value means the system bus, and whatever is given is handed straight to the tunnel service.

The core service passes `m_options.resolveBus` into TunService::start, so nothing else in option handling has to change. Tests should check that "-resolve-bus X" fills resolveBus with X, that leaving it out keeps it empty, and that a missing value is reported the same way as for the other value-taking flags.